Contact name lookups (a contact's full name, and the lookups by contact user ID, including the last-name-first form) take the model lock exclusively. The window asks for these names while it draws, already holding the model lock shared, and another reader may ask at the same moment, so a lookup from inside a reader probably cannot proceed. Name lookups should work as readers: callable under the shared lock, from several threads at once, always returning the correct name ("Jan Novák", or "Novák Jan" last-name-first).

Today `TNPIMContact::GetFullName` takes a `TNModelWriteGuard` because it builds the cached `FullName` on first use, writing to the contact. `GetFullNameByContactUserID` and its `_LastNameFirst` variant also take the write guard. A caller that already holds `TNModelReadGuard`, such as the drawing window, then asks for the exclusive lock while holding it shared. That probably cannot be granted, and at best it shuts out every other reader.

I want all three lookups to take only `TNModelReadGuard`. The snag is the cache: two readers can both find `FullName` empty and build it together, which is a data race. Making the whole path a writer is the approach that fails, so I protect the cache with its own mutex. `GetFullName` takes it after the read guard, so the lock order is always model lock first, cache mutex second. One mutex at namespace scope is enough. Building a name is cheap, and a per-contact mutex would bloat every contact for little gain. `Add` empties `FullName` under the exclusive model lock, so no reader can be building it at that moment. The lookups by ID still nest a read guard inside the caller's read guard, so I still need to check that `TNModelReadGuard` may be taken again by the same thread.

The test runs two threads, each holding a read guard, over 64 contacts named Jan Novák. Each thread calls all three lookups per contact, and the test checks that every result arrives in order: "Novák Jan" for the last-name-first call and "Jan Novák" for the other two.